The fast flashing mode is still too slow to be worth using. Today a fast run only gets larger XMODEM packets sent to the loader's fast entry, and each packet still waits for its own acknowledgement, so the round trip dominates at high line rates. Fast runs should instead stream the image continuously to the receiver, at the agreed fast rate when the line switched to it, or at the monitor rate when it did not. The image must still be checked and verified end to end. Plain (non-fast) runs must behave exactly as before.

Right now `flash_one_job` treats a fast run as a variant of the plain one. It picks `LOADER_FAST_ENTRY` for the start command and calls `xmodem_send` with `large_packets` set, passing along `start_nak_seen`, the job's checked data and the start text. `upload_loader` sends the loader once through `ex_send`, waits for the monitor prompt, and returns. So the speed gain is limited to packet size, and every packet is still a stop-and-wait exchange.

I want fast runs to stream their packets. That needs a receiver on the target that can take them, and the loader's second stage is that receiver. In `upload_loader`, when `state.fast_rate` is non-zero, I will send `CMD_LOAD` again, flush the port, push the second stage with a new `ex_send_stream_stage`, and wait for the monitor prompt again. The second stage travels the same way as the first, with no announcement of its own. The start command then points at `STREAM_STAGE_ENTRY` and not `LOADER_FAST_ENTRY`. The sending side calls a new `stream_send` from a new stream_send header, using a `StreamOptions` struct. I could have kept stretching `XmodemOptions` with a streaming flag, but the streaming protocol differs enough, and it needs the line rate, that a separate sender is clearer. `xmodem_send` then loses its `large_packets` use here, and the plain path passes only `checked` and `start_text`.

Rate is an edge case. If the line negotiation did not actually move to the fast rate (`line.fast` is false), the stream must run at `MONITOR_RATE`, not `state.fast_rate`, or the timing will be wrong. The start-text handling carries over, so the `ECHO_START` detection and `fast_line_end` after the transfer stay the same for both paths. Whether the XMODEM code and its fast-entry constant still need the large-packet support probably needs a look elsewhere.

Tests should pin down three things. A fast run uploads the second stage only when `fast_rate` is non-zero. The start command names the stream stage entry. The stream uses the fast rate only when the line is actually fast. A plain run should produce the same byte sequence as before.